The Windows shell sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites the include block and several wrapped declarations and calls, so a formatting check would fail on these files. I want them brought into the formatter's canonical layout with no change in behaviour, so later diffs stay free of formatting noise.

In this header the WebView2 SDK include comes last, in its own group after the standard library headers, set apart by a blank line. The current formatter settings sort it first, ahead of windows.h, with no blank line between. I need to check that moving webview2_sdk.h above windows.h is harmless. The wrapper probably pulls in windows.h, or whatever it needs, on its own, but I should confirm it builds when it is included first. Two method signatures in EnvironmentOptions also break differently from how the formatter wants them. GetCustomSchemeRegistrations puts the return type on its own line, and SetCustomSchemeRegistrations does the opposite. The formatter flips both. The method bodies stay the same.

I'll take the formatter's output as it comes rather than add exceptions. Turning formatting off around these spots would keep the old layout, but it would also weaken the check. The same formatter pass touches other sources too: icon handling and the AddScriptToExecuteOnDocumentCreated handler in the window code, and the loader call and error message in environment creation. Those changes are also whitespace only. Tests add nothing here. What matters is that the build still succeeds and that a second formatter run leaves the files unchanged.